Fuzz harnesses that scan projects each carry their own private function for turning a scan finding into a text line. The copies have already drifted: one includes the file name and the other does not. We want one shared description of a finding that every fuzz target uses, so that a new field on a finding is picked up in a single place.

This harness has a file-local `describe` that joins a finding's file, line, column, item, member, member line, row name or "-", confidence word, kind, guarded marker, notes and snippet with '|'. The `facts` function calls it for each finding when `scan` is set, then appends the result's errors. A sibling single-item fuzz target has a near copy that leaves out `f.file`. Each copy has to be kept in step with `Scan::Finding` by hand, and the file field shows they already are not.

I'll drop the local copy and call a shared `FuzzScan::describe` from the common fuzz header, and do the same in the sibling target. It is simpler to keep `facts` as it is and only change where the line comes from than to make each target build its own format. I still need to check whether the shared form includes the file and how empty notes and a null row come out. Both harnesses probably compare facts only within one run, so what matters is that the text is deterministic. A test should confirm that two scans of the same input give identical facts, and that findings differing only in a field, such as file or guarded, give different lines. Separately, the duplicated folder-emptying loops are moving into a shared test helper.